Every repaint of the plot draws each stored-point marker again, one at a time. That means a square and a name placement per marker, and with tens of thousands of points this is slow even when nothing has changed. Repaints should reuse what the last unchanged paint left, with exactly the same pixels and the same name places taken.

Today DrawPointLabels does everything in one loop over the markers. It creates the 8-point "宋体" font, selects it, and restores it by hand. DrawMarker does the rest inline: it draws the five-point Polyline square and calls DrawPlotLabel, which places the name through LabelLayout and then draws the text. A caching layer, MarkerLayer, needs to run those same steps apart. It has to draw the square and record its pixels, place the name without drawing it yet, and later draw the text into a box it kept. So I split the work into three pieces: DrawMarkerSquare, PlaceMarkerName returning an optional PixelRect, and DrawLabelText. The layer calls them in the same order and stays pixel-identical. Copying the code into the layer instead would let the two paths drift apart.

The font handling becomes PointLabelFont, an RAII guard, so the layer can select the same font and restores it on every path. DrawPlotLabel keeps its behaviour and reuses DrawLabelText. A name with no room is still left out. The view must call Forget when the markers are cleared. Tests should compare framebuffers and LabelLayouts between one-by-one drawing, a layered Draw and DrawAgain. They should cover counts from 1 to 60000, both background modes and several pen colours, over a background that already has content.